The code isn't formatted the same way across the codebase. Include order, line wrapping and brace layout vary by file, so diffs are noisy and reviews trip over whitespace. The files should match the project's formatter output, with no change in behaviour.

In the cases command, the `printFields` call for each case row wraps its brace-initialised field list onto a fresh line under the call. That is not how the formatter lays it out. The formatter keeps the opening brace on the `io.out` line and aligns the continuation lines after it. The fields and their order stay the same: the "case" tag, then key, owner, patient, date and title from `CaseList`'s columns for every row after `HeadingRow`. Only whitespace changes.

I'm running the formatter across the tree instead of hand-editing this one spot, so that every file settles on one style. Other files also get collapsed enums, sorted includes and rewrapped calls, such as the recipe command's `printFields`. There is nothing to test beyond a normal build and the existing suite. A check that the formatter reports no further changes would keep things from drifting again.